The sources don't match the project's formatting rules. Some lines run past the column limit, and include order and comment alignment are inconsistent. A formatter check would flag these files. They should be brought into line with no change in behavior, so later diffs stay clean.

In this file there are two problems. The includes list locale.h after the C++ headers climits, clocale, cwchar and cwctype, which is out of the order the formatter's include sorting expects. In FoldPasswordCase, the statement that assigns the result of std::wcrtomb(out, towupper_l(wide, locale), &state) to m is one long line that runs past the column limit. I'll move locale.h to the top of the block and break that declaration after the equals sign, leaving the call itself untouched. Nothing semantic changes: the same headers are included, and the same expression is evaluated and checked against size_t(-1).

Other files have the same kind of drift. There are long if-bodies in ReadWholeFile and UnscrambleText, one-line case labels in RootName, an off-by-one comment alignment in KeyEntry, and a `; ;` for-loop spacing in CreateKey. I'll fix those in the same pass rather than piecemeal. No test asserts anything new. The existing tests for case folding and the other touched functions should still pass unchanged, and a formatter dry run should now report no differences.